Errors from the protocol are less useful than they should be. A duplicate key inside a client's open transaction asks the client to roll back, even though nothing was written. A multi-statement text that hits such a refusal before its COMMIT rolls the whole transaction back on its own. Opening a schema that cannot be opened gives no specific cause. Wanted: a refused statement changes nothing and leaves the transaction open for the client to end, with the error naming which statement of the text failed. And DATABASE should say exactly why a schema cannot be opened.

Today a duplicate-key INSERT inside a client transaction probably reaches the database server as a record write. The server answers writes later, so the statement only learns of the refusal after something may already be under way. That is why the current message tells the client to "roll it back". The multi-statement case follows the same idea: when "INSERT INTO customer VALUES (1, ...)" is refused before COMMIT, the COMMIT reports the bycustno refusal and the transaction is rolled back, so the earlier UPDATE of custno 2 is thrown away without the client asking.

What I want is for a statement to be refused before it writes. The key is looked up first, so the failing statement leaves no trace. Once that holds, nothing in the transaction is damaged, and there is no reason to force a rollback. The error should still name the index (bycustno) and should say "the transaction stays open". For a text of several statements, execution stops at the refused one, and the error names its position, "statement 3 of the text". The COMMIT after it never runs. The client stays in its transaction and decides for itself. After an explicit rollback, custno 2's city is back to its original value. The alternative the current code suggests, rolling back on the client's behalf, takes that decision away and also discards the work of statements that succeeded. I'd rather keep the single-statement and multi-statement cases consistent.

The part about the key being checked before writing needs a look in the engine's insert path. I have to confirm the uniqueness check happens against the index before any record write is sent. That path probably has to cover the client's own uncommitted rows too, since the duplicate key of 500 in the first case was inserted earlier in that same client's transaction.

The second need is schema opening. "DATABASE x;" currently fails without telling the user which of several situations they are in. I want three distinct texts. "no schema nosuch on the database servers omsrv" covers a schema that does not exist at all. "schema fresh is on server omsrv but not yet in its configuration file" covers one made on the server but not yet written out by a checkpoint. "schema shop cannot be opened: its server omsrv is not running" covers a schema whose server is down. Each case needs its own check, in that order: the server is up, then the schema exists there, then it is listed in the configuration. Otherwise a down server would be reported as a missing schema.

On the tests: the existing transaction test drops its "roll it back" and "rolled back" expectations. It now asserts that the transaction stays open, that endTransaction(TransRollback) succeeds, and that afterwards inTransaction is false and custno 2 is unchanged. A new test makes a schema "fresh" and checks both failure texts from one Environ. It then publishes the schema and expects "DATABASE fresh;" to return status 9. Finally it closes all schemas, terminates the server, and from a new Environ expects the not-running text for shop. Terminating the server has to come last, since nothing after it can reach the database.

Other tests depend on this behaviour and may shift with it. The concurrent-change scenario, for instance, now includes a first change that is rolled back. I'll run the whole suite rather than only this file.